The sample-file generator and the bitmap decode tests each keep their own private helper for building a DIB. The two copies have already drifted: one takes bit masks, the other does not. Bitfield cases must therefore be built by hand in the generator. Both places should build DIBs the same way, from one shared definition, so the generated samples and the test tables cannot disagree.

The generator file has a local `dib(width, height, bits, pixels, palette, compression)` that fills a `Dib` but cannot set `masks`. The 16-bit bitfields sample gets around that with a scoped block: it builds the `Dib`, assigns `d.masks = {0xF800, 0x07E0, 0x001F}` afterwards, and then writes it. The decode test file has its own `dib` with the same body plus a trailing `masks` parameter. Two copies of what is meant to be one helper is how they drifted, and it is how they would keep drifting.

I am moving the masks-aware version into the support header next to `Dib` and `bmpFile`, as an inline function so several translation units can include it. Then I am deleting both local copies. The `masks` parameter defaults to empty, so every existing call with six or fewer arguments keeps its meaning, including `iconDib`'s `dib(size, size * 2, 32, QByteArray())`. The bitfields sample collapses to a single call that passes the masks directly. I need to check that both files include the header that defines `Dib`; they already use `bmpFile`, so they probably do. I also need to make sure no other local `dib` overload is left to clash with the inline one. The generated 16bit-bitfields file should come out byte-for-byte the same as before, and the decode test suite should pass unchanged.